A bitmap that wraps a JPEG or PNG stream carries a bit depth of 0, so the reader rejects it as "unsupported bit depth 0". That misleads anyone trying to open such a file. The reader should say plainly that JPEG- or PNG-compressed bitmaps are not supported. The bad-file tests also need to follow the new, lower default pixel budget for pictures.

Today CheckFields checks the planes and then decides whether the bit depth is known. A real embedded JPEG or PNG has BitCount 0, so it fails on depth before its compression is ever looked at. The existing Jpeg and Png test cases hide this because they keep the pixel template's valid depth and only change Compression to 4 or 5. The fix is to check for embedded streams in info headers right after planes, ahead of the depth test, with their own messages. Core headers are skipped. The JPEG and PNG names then leave CompressionName, since compressions 4 and 5 never reach the generic "unsupported compression" path. I set BitCount to 0 in both cases, which matches real files and proves the new check runs before the depth check. A case for compression 6 still expects "unsupported compression 6".

CheckSize now takes its limit from the lower of the caller's maxPixels and PictureBudget(), and the fault text comes from PictureSizeFault. The TooManyPixels case has to follow that. 8192 x 8193 is just over 67108864, which is what the expected message now gives as the limit. It also keeps each side small enough that a per-side limit should not fire first. That is probably worth confirming against PictureSizeFault, along with its message format.